Loading the dictionary reports failure in two ways. The library API wants a Status, but the dictionary loader hands back an optional failure record. Each caller then builds its own message from that record. The loader should report through the same Status as opening the datafiles, and the GUI should still show its "table id … data error" message.

Right now the GUI's LoadDictionary keeps the optional DictionaryLoadFailure returned by LoadDictionaryTables, or nullopt when ws.withoutSystemFile is set. If a failure comes back, it shows kGetTableId, the data object number and kDataError, then returns. The library facade, the CLI and the bench each turn that same optional into their own result, and the facade writes its own kDamaged wording. I want LoadDictionaryTables to return Status, with kNotFound and one message in the library's words. The data object number still has to reach the front ends, so I plan to pass it through a missingTable callback on DictionaryLoadEvents, fired just before the failing Status is returned. That beats hiding the number inside the Status text and parsing it back out.

In the GUI, the message moves into events.missingTable. The early return then depends on .ok(), and the withoutSystemFile short-circuit stays as it is. Every caller has to change: the facade, the CLI (which records the failure from the callback) and the bench. A test should check two things: that a missing bootstrap segment header produces a single missingTable call with data object 2 and a non-ok Status, and that a successful load never calls the callback.